The frame view's "SubSystem" side panel is only a placeholder type that nothing fills. The real side panel from the panels library cannot be plugged in. A frame view should get its side panel the same way it gets its other panels, through the factories. The advert bar's page should also be loadable once the game data is ready.

Right now this header declares CSystemBars as an empty subclass of CCorvaneView. A frame view has no way to get a real side panel from it, because the panels library owns the real CSystemBars. The header also declares a CUserListBar interface with GetTopEdge. I'm dropping that interface here. Whether anything still uses it needs a check before I remove it. CAdvertBarPage can hide and show its page window, but it cannot load the page. The frame window has to trigger that load once the game data is ready, so I'm adding LoadAdvertPage to the interface.

I'd rather not keep a local class that the library shadows. Instead I'm adding a systemBars entry to FramePanelFactories that returns a CCorvaneView*, and the view takes what it returns as its "SubSystem" child. This matches how the splitter bar and the dialog boxes are already supplied. CGameFrameView::PanelFactories falls back to the app's factories only when every local factory is empty, so that check must also look at systemBars. Otherwise a view whose only local factory is systemBars would ignore it. A test should pin that case: a view with only systemBars set keeps its own factories, and a view with none uses the app's.